A point plotted just inside the top or left edge, at a coordinate a hair above -0.5, ends up on the wrong pixel. It should light pixel 0, but in single-precision arithmetic it maps to -1, so it passes the bounds test and is then written one pixel before its row. That is the last pixel of the row above, or memory before the buffer when it is on row 0. Points should map to the first pixel whose centre is on or after them, with nothing outside the target ever touched. PlotPixel is called per point in hot loops, so the fix must not make it slower; making it cheaper would be welcome.

PlotPixel tests the float position against -0.5 and against the stored pen.right and pen.bottom, which are the target size minus 0.5. It then converts each coordinate with pixelEdgeInRange: it subtracts 0.5, truncates, and adds one when the truncated value is below the shifted one. The flaw is in that subtraction. For the float just right of -0.5, v - 0.5f rounds to exactly -1.0, so truncation gives -1 and the correction does not fire. The bounds test has already accepted the point, because x > -0.5 holds. The index row * width + column then comes out one short, which is the previous row's last pixel, or before the buffer on row 0.

My fix is to do the correction against the original v rather than the rounded difference. I add one when the centre of pixel i, that is i + 0.5f, lies before v. This is right whether the truncated value is ceil(v - 0.5) or one short of it, and it covers the rounding case. I put it in a small helper so pixelEdgeInRange and the new point path share it.

The float bounds test can also go. If the converted pixel is treated as unsigned, a negative result wraps to a huge value, and one comparison per axis against the target size rejects everything outside. On SSE2, _mm_cvtt_ss2si yields INT_MIN for NaN, infinities and anything too large. INT_MIN stays out of range after the plus-one, since it becomes 0x80000001 at most. Without SSE2, I range-check against ±1e6 first and return 0x80000000 otherwise, which keeps the cast defined. Exactly -0.5 still maps to -1 and is rejected, and the right edge behaves as before: 299.5 lands on 299 of 300 and its successor on 300, which is rejected.

I also want the recording branch out of the hot path. The pen gets columns and rows in place of width, right and bottom. They are 0 with no target, and also while draw calls are recorded, so every point then fails the short test and falls into the unlikely branch. There recordPlot notes the call and then re-tests against the real target size before queueing, so recorded points are still drawn, as before. For this to work, pen.recording must only change through a setter that refreshes the bounds. RecordDrawCalls must call it, and setTarget refreshes the bounds too. I also move the queue-full check to after the push, so the queue is never full between calls and the store needs no prior test.

To shrink the pen, I drop the separate r, g, b fields and derive them from argb through red(), green() and blue(). blendRow and noteDrawCall switch to those. SetDrawColor clamps only when some channel is outside 0–255, which it detects with a single OR-and-mask.

Tests should check pixelEdgeInRange on -0.5, the next float above it, 0.5 and its successor, an interior value, and 299.5 and its successor. They should plot at the just-inside coordinate on both axes and check pixel 0 is hit while the last pixel of the row above stays untouched. The recording test should check that a recorded point still appears on the target. The existing tests for NaN and out-of-range positions should keep passing.